When a project is deleted, stopping its jobs in list order can let a stopped running job free the slot so the next queued job of that project starts. The delete then removes that job before it records how it ended. Deleting a project should stop all its jobs cleanly, with every job's outcome recorded.

Right now stop_project_jobs fetches the active jobs with list_active_jobs and calls jobs::stop_job on each one belonging to the project, in whatever order the list returns them. If a running job comes before a queued one, stopping it probably lets the pump start that queued job. The project delete then takes the new job away mid-start, and it never records how it ended. The fix is to stop waiting jobs before running ones. I can do that with two passes over the same snapshot, first JobState::Queued and then JobState::Running. This avoids another query and any change to jobs::stop_job or the pump. Once nothing is queued, stopping the running jobs has nothing left behind them to start.

I still need to check that list_active_jobs returns only those two states. A job in any other state would be skipped by both passes. I also need to check that stop_job on a queued job really keeps the pump from picking it up. A test should put a running job and a queued job in one project, listed running first, then delete the project. It should assert that the queued job never starts and that both jobs end with a recorded outcome.